When I type a value into a knob's inline edit field, some keystrokes land on another control or trigger an editor shortcut. This happens when JUCE has quietly moved the window's focus away from the field. Keys typed while the field is open and owed the focus should go into the field, including Return to confirm.

Today the slider's inline label can call takeBackFocusIfOwed, which finds the InlineConfirmTextEditor and grabs keyboard focus if it is owed it. But a keystroke that was already read has gone to whatever component JUCE moved focus to. From there it bubbles up to the editor's keyPressed, where it may be handled as a shortcut such as 'g'. Taking the focus back afterwards does not recover that key. So I want a path where, before the editor treats a key as its own, each knob is asked whether its field is owed the focus. If one is, that field grabs focus and handles the key itself. Doing this at the top of the editor's keyPressed, ahead of the isTextEntryFocused and isDialogOpen checks, catches keys wherever they landed. Relying only on the field's focus listener is too late, because JUCE calls it on a later message. I skip the check when the editor is closing.

The tricky case is Return. The field's keyPressed can confirm and close the edit, which deletes the field. So after forwarding the key, the new passKeyIfOwed touches nothing of the field and just returns the result. It returns false when there is no open field or the field is not owed focus, so normal shortcuts still work. A test should move focus elsewhere while a field is open, type a digit and then 'g', and check that both reach the field. It should also check that Return confirms the value without a crash.